When a problem is saved under another name, its results are copied to the new location. Today the old results file there is deleted first, so if the copy then fails, the previous results are gone. The error also just says the copy failed, with no reason given. A failed copy should leave any existing results untouched. The error should name the file and say why the copy failed.

The copy lambda in TProblemForm::CopyResults returns early when source and destination are the same or the source cannot be opened. Otherwise it calls QFile::remove on the destination and then QFile::copy, throwing a ZemError with only the destination path if the copy fails. The removal comes first because QFile::copy will not overwrite an existing file. The cost is that any copy failure (disk full, permissions, unreadable source) destroys the old results, and the message has no cause. Reporting the reason would mean mapping QFile's error strings myself, and the ordering problem would remain.

The platform layer already has ReadFileBytes, which reports read failures with the system's reason. It also has WriteFileAtomic, which presumably replaces the target only once the new contents are complete and reports write failures through the shared file-failure text. I'll read the source through ReadFileBytes with the limit set to std::numeric_limits<size_t>::max(), so results of any size are accepted. Then I'll hand the bytes to WriteFileAtomic. That lets me drop the QFile include and include platform/files.h and <limits>.

The whole file is held in memory, which should be acceptable for results files. The early return when source equals destination stays as it is.

A test should make the destination unwritable or the write fail. It should then check two things: the old results file is byte-for-byte intact, and the error message contains the path and a cause. A second test should check that a successful copy reproduces the source exactly.